The window's controls give no way to read back which problem files the list holds, or to list the folder's text files again and select one by name after the folder's contents change. Logic that creates or renames a problem file needs both, and it must be testable with the fake controls.

Today the Controls interface can report the selected file name, focus the problem list and lock it, but it cannot enumerate the list's entries or repopulate it. The Qt list, filMondai, is filled with "*.txt" somewhere, but nothing lets the shared window logic trigger a refill and land on a given name. I'll add two pure virtuals to Controls: one returning the names in list order, one that relists the folder and selects a name without raising a choice event, so refreshing doesn't re-run the selection handler. In QtControls, reading names means walking item(row)->text() for each row, and refreshing means fill with the same "*.txt" pattern followed by selectName.

The fake needs matching behaviour. FakeControls gets a pointer to the FakeTextFiles folder, which FakeWindow wires up in its constructor; copying FakeWindow would leave that pointer aimed at the original's files, so I delete copy and assignment. The fake's FileNames keeps only names ending in ".txt", in the folder map's order, presumably sorted by name, and RefreshFileList just sets selectedFileName. Tests should pin down that non-.txt files are excluded, that a missing folder yields an empty list, and that refreshing selects the requested name.